The upload benchmark reports the longest event-loop stall while a 50 MiB file goes to a loopback sink, and that figure is measured against an aim of 20 ms. Today the stall cannot be interpreted. A large value might mean the program itself blocked the GUI thread. It might equally mean the thread simply was not scheduled, because another process held the processor or the display server answered a paint slowly. I want each upload round to also report the longest real processor work the GUI thread did for a single event. A stall far above that figure can then be read as time lost outside the program.

At present `main` sets the offscreen platform when none is chosen, builds a plain `QApplication`, runs the start-up comparison and then calls `benchUpload()`. Each upload round starts a clock and a tick timer, then runs a plain `QEventLoop` until `uploadEnded` fires or the 120-second timeout hits. It prints the seconds taken, the longest gap seen between ticks (`longest`, in nanoseconds) and the peak resident growth. That gap is wall-clock time. It counts both the program's own work inside one event and any interval in which the thread was descheduled or waiting on the display server. The benchmark has no way to tell those two apart, so the stall number alone says nothing about whether the code needs fixing.

The quantity that separates the two cases is the processor time of the GUI thread itself. On this platform I can read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. I'll convert it to milliseconds as a double, so it can be printed next to the stall. I want the figure per event and not per round, because a stall is a single blocked event. Total processor time across the round would be dominated by many small events and would not say whether any one of them was long.

The natural place to see every delivered event is `QApplication::notify`. I'll subclass the application, override `notify`, sample thread processor time before and after the base call, and keep the maximum. An event filter on the application would be the alternative the code already hints at, since the tray code uses one. But a filter runs before delivery and cannot see how long the receiver took, so it cannot give a duration. Timing must be switchable. The start-up bench and the child processes (`--child real` or `minimal`) construct the same application type, and they should not pay for the extra clock calls or mix numbers into the upload rounds. I'll therefore keep a flag that defaults to off. `startTiming()` clears the maximum and turns timing on. `stopTiming()` turns it off and returns the maximum, so each round reports its own value.

Placement matters. Timing starts just before the loop is built and stops straight after `loop.exec()` returns. That way the window covers exactly the span whose stall is being measured, including the zero-delay `dropFile` call. I stop timing before the "no outcome" early return, so that path cannot leave timing switched on. `notify` calls nest, for example a paint sent synchronously inside another event. The outer measurement therefore includes the inner one. That is acceptable, because the outer event really did occupy the thread that long, and taking the maximum does not double-count.

Beyond that, `benchUpload` must take the application by reference, since it needs to call the new methods, and `main` must construct the subclass. The output line gains the longest work of one event beside the stall, printed with one decimal. The header comment should say how to read the pair: a stall far above the work figure is time the thread was not running, not work of the program.

This is a benchmark and not an assertion, so nothing should fail on the number. What I will check by running it is that each round prints a work figure no larger than its stall (in a sane environment it can hardly exceed it), that it is nonzero, and that the start-up child runs behave as before.